The test session starts the engine with SIGXFSZ ignored, so a test can never check that the engine protects itself from a file-size-limit signal. A plain shell leaves that signal at its default action. Tests also need to set environment variables for the engine, such as LD_PRELOAD of a fault library, and to hand it a descriptor of their own.

Today SessionOptions::fileSizeLimit makes the child ignore SIGXFSZ before it sets RLIMIT_FSIZE. So a write past the limit fails with EFBIG only because the test arranged it. The engine's own handling goes untested, and under a real shell that handling is what decides whether a write past the limit fails or ends the engine. I want the child to reset SIGXFSZ to SIG_DFL, as an ordinary shell leaves it, and have the engine ignore it itself in runEngine next to SIGPIPE. A test with a limit can then show that a book too big for it is reported as a failed write.

Two new options let the test harness shape the engine's environment. One is a list of name/value pairs, applied with setenv in the child before exec. The other is inheritedDescriptor, which the engine receives as fd 3. If that descriptor is already 3, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. If either step fails the child exits with 124, which keeps it apart from the 125 used for a failed root drop.